Building the pair terms for a structure stores every term, with one term per atom and neighbour within the cut-off. For ordinary cells that is a few megabytes. For cells of thousands of atoms, or for an overcrowded cell, it grows to gigabytes, and the run can fail or exhaust memory. Pair sums on large cells should work within a bounded amount of memory. The energies must stay bit-for-bit identical to what they are today. Slower evaluation is acceptable.

Today velmora_pair_sum_build finds the species, builds a neighbour list out to the energy cut-off, and collects per-centre vectors of VELMORA_PAIR_TERM. It then flattens them into sum.term with start offsets, so the memory grows with atoms times neighbours and has no upper bound. I want a budget. The build first counts the terms and stores them only if the count times sizeof(term) fits the budget and the allocation actually succeeds. If they don't fit, the sum keeps a copy of the cell as a unique_ptr geometry, and the energy walk regenerates the terms on every evaluation. I also need to remember the unconstrained flag and whether terms were stored. I default the budget to 256 MB for one screening-factor search, which covers the six strained copies together, so a caller splitting it across copies can pass a share.

The alternative of streaming the terms always is simpler, but it makes every cell pay the neighbour search on each evaluation. Equality is the key constraint. The stored and regenerated paths must produce the same terms in the same order, so summation order is unchanged and the energy is identical to the last bit. To make that hold, I factor the geometry setup (species, cut-off, neighbour list, centres) and the per-pair filter into shared helpers used by both paths. The energy function needs a branch for the geometry case. Copying a sum probably needs a look now that it holds a unique_ptr. A test should build the same cell with a zero budget and with the default, and assert the energies are exactly equal. It should cover both constrained and unconstrained builds, and check that the sum marked stored has terms.